Several widget test files each build their own synthetic mouse events, using different QMouseEvent constructor forms and setting positions in slightly different ways. Tests should share one consistent way to send mouse input to a widget, so every test suite behaves the same.

Right now `mouse` in this test file builds a QMouseEvent itself with the older constructor, which takes only a local and a global point. It picks `Qt::LeftButton` unless the event is a move, maps the position to global, and sends the event through `QApplication::sendEvent`. Another suite has its own anonymous-namespace `sendMouse`, which passes the local point as the scene position too. The thumbnail `hover` helper hand-rolls yet another move event. Three copies that differ slightly are how tests end up disagreeing about scene and global coordinates.

I will move this into one shared helper, included from each suite, and have `mouse` forward to it. `mouse` keeps its own rule that a move has no button and anything else uses the left button. `buttons` passes through unchanged. Because `hover` sends only a type and a position, the shared helper needs defaults of no button and no held buttons. The drag tests in `windowDragThreshold`, with their calls switched to `input::sendMouse`, and the existing press, move and release tests should still pass, and that is the check that the behaviour stayed the same.